The test helpers that run programs and wait on them give up too soon. Most waits default to 20 seconds, and the full finish of a program run defaults to 30 seconds. On a slow or heavily loaded machine, such as a busy build server or a sanitizer build, a healthy program can simply take longer than that. The test then kills it and fails, which makes the suite flaky. The default waits should be generous enough that only a real hang fails a test. Callers that pass their own limits should keep them.

The header declares the defaults for the waiting helpers in freshwell::testing. RunProgram, WaitForExit, TProgramRun::WaitForOutput and WaitForRecords each default to std::chrono::seconds(20). TProgramRun::Finish defaults to std::chrono::seconds(30). When the limit is reached, the comments say the helper kills the program and returns -1, or answers with whatever records exist so far, and the test fails. These limits are only a safeguard against hangs, not a performance check. So a short default on slow hardware just turns normal slowness into false failures.

I plan to raise all five defaults to one value, std::chrono::seconds(120). There are other ways: make the timeout configurable through the environment, or scale it by a build-type factor. Both add machinery to a plain header of defaults. One larger constant keeps the signatures and call sites unchanged. Finish currently gets more time than the rest. I'm giving them all the same value because Finish already waits on every process that holds the program's output, and at 120 seconds the extra margin no longer matters. The cost is that a real hang now takes longer to report, which is acceptable for a safeguard. Callers that pass an explicit timeout keep their own value. Those call sites still need a look, because any of them may carry an old short limit that should be raised too.

These are defaults in a header, so I expect the implementations to need no change. A quick check that nothing else hardcodes 20 or 30 seconds would settle that. Any test I add should only confirm that a program slower than the old limit still succeeds. A true hang should still fail once the new limit passes.